The code that computes a link's fonts for its visited, hover and visited-hover states has two nearly identical helpers. Each takes one of the three kept temporary property sets, resets or creates it, inherits into it, clears its font flag and applies the style rules. They differ only in what the set inherits from and which ancestor chain the rules see. The modern-page path also returns early and repeats the final font assignment. I want a single path for this, with identical fonts produced for both kinds of page, so that later fixes to how a link state is cascaded need to be made only once.

Today buildLinkFonts has two lambdas. The outer one, state, reuses a slot in the thread_local temps array. It always inherits from a given set and applies rules with an Ancestors built from chain.Stack, chain.ParentIndex and the pair {&below, belowThat}. Inside the branch for pages of today there is a second lambda, whole. It does the same slot handling, inherits only when a parent exists, and passes the caller's chain unchanged. That branch then writes fiArray_, sets hasFontInfo_ and returns, so the tail of the function repeats those two lines for the other pages.

The duplication is the whole problem. Nothing renders wrongly, but the reset, inherit, clear-flag and apply sequence is written twice. A change to one copy, such as another field that needs clearing before the cascade, could easily miss the other. This fits the wider cleanup going on. Paren and comma scanning is moving into shared closingParen and topLevelComma helpers, and the parser's open-block lookup into openBlocks.

I'll keep one lambda, cascade. It takes the slot, a nullable pointer to the set to inherit from, the Ancestors to cascade against, and the state string, and returns a const reference. The two differences between the old helpers become arguments. A null source skips InheritFrom, which covers the case where the modern path finds no parent in either chain.Extra[0] or the stack. Passing the Ancestors explicitly lets the modern path hand over chain as is. The other path builds {this, nullptr} or {&visited, this} itself. I considered keeping state and expressing whole through it, but state forces a non-null base and rebuilds the ancestors, so it cannot express the modern cascade. A parameterised single helper is simpler than layering one on the other.

The branch becomes an if/else with the fiArray_ and hasFontInfo_ assignment shared after it, and the early return goes away. The order of calls and the slots used must stay exactly as now. In the modern branch visited uses slot 0, "link hover" slot 1 and "visited hover" slot 2. In the other branch visited uses slot 0, visited-hover slot 1 and hover slot 2. The order matters most in the older branch. The visited set lives in temps[0] and is referenced while slot 1 is cascaded from it, so slot 1 must not reuse slot 0. Returning a const reference is fine because the callers only read fontInfo() and, for visited, inherit from it.

Edge cases to keep intact are a missing parent on modern pages, which must still leave the set uninherited rather than crash, and the first call on a thread, where the slot is still empty and must be created instead of renewed. Since the temps persist between calls, renew() must still run before each reuse. Nothing outside this function should need to change, because its signature stays the same. I should still check that the header comment for buildLinkFonts doesn't describe the old two-path shape in detail.

A test should pin down that the three link fonts are unchanged for both kinds of page. One case is a page in the modern mode with :visited, :hover and :visited:hover rules of differing specificity. Another is a page in the other mode, where visited-hover builds on the visited set. Building link fonts for several links in a row checks that the reused temporaries don't leak state between calls, and a link with no resolvable parent exercises the null-source path.